When a widget record is deleted some way other than through the normal destroy path, the form it belonged to still keeps it in its widget array. That leaves a dangling entry. Deleting a widget by any route should remove it from its form. A widget that was already taken out of its form must not be removed a second time.

The destructor of tui_widget_t exists as a safety net. It takes the widget out of g_tui_all_widgets and clears g_current_modal if that points at this widget. It never touches the owning form, though. If a record is deleted without going through tui_widget_destroy and the destroy slot, the form's array keeps a pointer to freed memory, and later form iteration or focus handling would probably touch it. I'll have the destructor call tui_form_unregister(ops->kind, this), which needs tui/form.h included here.

The guard matters. form must be non-null, form_index must be non-negative, and ops must be non-null because the kind comes from ops->kind. The comment treats form_index -1 as "already unregistered", so a widget that went through the normal path is skipped rather than unregistered twice. I still need to check that tui_form_unregister actually sets form_index to -1, otherwise the normal path would double-unregister. A test should delete a registered widget directly and confirm the form no longer holds it. A second test should destroy a widget normally and confirm the form's count drops by exactly one.